The simulated motor's brain spells every command code, register number and reply frame type as a bare hex byte: 0x6B, 0x40, 0xBE, 0xA8 and so on. The link library now has named constants for these. Because the simulator keeps its own numbers, a reader cannot tell which command a case means, and a code corrected in one place can silently disagree with the other. The brain should refer to the shared names everywhere it decodes, dispatches or replies. It must still measure frame lengths itself, so that a frame the link encodes at the wrong length still shows up as a cut stream.

Right now MotorBrain works only in raw bytes. frame_length switches on hex command codes to decide how many bytes make up a whole frame: 5, 6, 9, 12, 13, 14, 17 or 18. It falls back to a 0x18–0x21 range that it treats as 9-byte register writes, then asks settings_write_length, then TasksetStorage::frame_length, and finally maintenance_frame_length. is_register_write and is_acked_register_write are lists of hex numbers too. handle, carry_out and run_queue dispatch on 0x40, 0xE6, 0x58 and the rest. Every reply is built with incoming_frame(0x40 / 0xBE / 0xB4, …). The taskset storage file keeps its own local kRecordStart/kPlay constants. Meanwhile the link's cmd.hpp now exposes code:: constants and registers.hpp exposes register descriptors with a .number, so the same bytes are defined twice with no link between the copies.

I'll include both headers and replace each literal with its name. Command codes become code::kEnableAction, kRegisterRead, kWaitQueue and so on. Codes that are really register writes take the descriptor's number: kAcceleration, kDeceleration, kMaxTorque, kWaitTimeout, kArrival, kInterface, kOriginOffset, plus kAutoStartSlot, kAutoStart and kPlayButtonStart for the acked automatic-start writes. The loop-register range becomes kFirstLoopRegister..kLastLoopRegister. Reply types go through frame_type::kRegister, kAck and kMeasurement. The empty-step ack in run_queue gets code::kPlay as its command byte.

There is one obvious shortcut I am deliberately not taking: having frame_length call the link's command_frame_length, or derive lengths from the encoder. That would make the simulator agree with the link by construction. A frame the encoder builds one byte short would then be cut exactly where the encoder put the end, and the bug would disappear. The motor's reading of the stream has to stay independent. So the lengths stay written out in frame_length, and only the names come from the shared headers. I'll put that in the comment above the function so nobody folds it in later.

Care points. The case labels need constant values. If two names turn out to share a byte, the switch won't compile, and that is a useful check rather than a nuisance. Some bytes serve both as a command and as a register. 0x2E is used both as a 6-byte frame and as a register write, which I'll spell code::kInterface in the length switch and registers::kInterface.number in is_register_write. The wait-timeout and origin-offset write codes sit in the 9-byte group. Arrival gets 14 bytes. Those values must carry over exactly. The switches must also keep their exact code sets: in carry_out, kDisable (0x50) has to stay apart from kDisableAction (0x6A). The behavioural cases must keep their original pairing, for example PresetPosition still calling set_origin and kFree still disabling. The literal zero payload bytes stay as they are.

The taskset storage file needs the same treatment: drop its local constants, use code:: and registers:: names, and use frame_type::kAck in ack_frame. The link's decoder (stored_command) and encoder should switch to the same names as well, so that all three share one vocabulary. If any name I need is missing from cmd.hpp or registers.hpp, it has to be added there with the byte the simulator uses today.

Nothing should behave differently, so the tests are about equivalence. I want a check that walks every code 0–255 and compares frame_length, is_register_write and is_acked_register_write with their old answers, either by reaching them through the brain's behaviour or with a few spot assertions. I also want a check that every encoded command from encode_command has a length equal to the simulator's frame_length for its code, which is exactly the cross-check the separate tables exist to provide. The existing acknowledgement, measurement and register-read tests should pass unchanged.